When a cached record is rebuilt from its kept entries and some entries do not fit their frame, the rebuild hands back a piece with empty bytes. Empty bytes are meant to signal only that the writer itself failed, so a record that could still be written is treated as a failure and dropped. Such a record should still come out whole, correctly written.

Today `listedPiece`, once it cannot reuse a kept record outright, writes the fresh entries with `writeEntries`, splices them in, and joins everything with `joinedRecord`. If `writeEntries` fails it returns a piece with empty bytes, and `joinedRecord` can probably also return empty bytes when the entries do not fit their frame. Either way the caller sees empty bytes, which elsewhere mean the writer failed. That is wrong here, because writing the record in one go with `List::writeRecord` may still work.

So after the entry-wise attempt I check whether `piece.bytes` is empty and, if so, fall back to `pieceOf(values, List::writeRecord)`. I also clear `entryEnds`, so the piece keeps no entry spans and the next save writes every entry afresh instead of reusing spans that do not match the bytes. If the whole-record write also fails, the bytes stay empty, which is now a true writer failure. I prefer this to having `joinedRecord` widen its frame because it reuses a write path that already exists. A test should build a record whose spliced entries overflow their frame, then check that the bytes equal a whole-record write and that `entryEnds` is empty.